The asset search code reads the shared asset index with nothing the compiler can check. It is not clear that every read happens while the index lock is held. In particular, VADSearchAssets resolves the map KUID before it takes any lock. Now that the index's accessors state which lock they need, this file should build cleanly under Clang's thread-safety analysis, and every index read in it should happen under at least a shared hold. Search results must not change.

CollectRecords creates a VADLock, calls Acquire(false) and walks RecordCount and SortedAt, passing each record to an accept callback. For VADSearchAssets, that callback calls Passes, which calls VADFilterElementBool::Holds on the record, along with other checks. The analysis cannot tell which mode Acquire takes because the mode is chosen at run time. So I switch the call to AcquireShared, which the analysis treats as a shared acquisition of VADLock::IndexLock(). The accept lambda runs inside CollectRecords' hold, but the analysis does not carry that hold into a lambda's body. I mark the lambda REQUIRES_SHARED(VADLock::IndexLock()), and Passes as well, since it inspects records. The check then happens where the callback is called, inside the hold.

mapTarget is computed from VADResolveKuid before CollectRecords runs, and at that point nothing holds the lock. Resolving a KUID probably reads the index, so I give it its own short shared hold in an inner scope. One alternative is a single hold over the whole function, but CollectRecords constructs its own VADLock, whose constructor EXCLUDES the lock, so nesting would be flagged. Moving the resolution into CollectRecords would tie a generic helper to this one caller. The inner scope ends before collection begins. mapTarget is no longer const, but it stays a null KUID when no map is given, as before. The index could change between resolution and the walk, but that was already true when no lock was held at all.

VADResolveKuid's own declaration still needs a look to confirm it carries a matching annotation. A clean build with -Wthread-safety should cover this file. A test should check that a search by map KUID and one without a map return the same results as before.